The GPU tests each repeat the same setup by hand: getting the software adapter, wiring it into the app, building the stroke renderer, and filling the renderer's buffers with a test mesh. The renderer now also reads a per-vertex stroke depth stream, and these hand-filled meshes leave it empty, so the copies no longer match what a frame uploads. Teardown also only counts errors, so warnings from the validation layer, loader or driver pass unnoticed. The tests need one shared setup that matches a real frame, and they should fail on GPU warnings as well as errors.

Today three fixtures each do the same start-up work themselves. They call test::software_gpu, copy the instance, device and queue into TamskApp or into their own members, and sometimes also set surface_config and call StrokeRenderer::create. Each then fills the renderer's vertex and index buffers in its own way. One hard-codes 96 and 24 bytes, one sizes from the vectors, and one clamps to at least 4 bytes with std::max. Their TearDown methods poll the device and compare instance.error_count() to zero, or to expected_errors in the pipeline fixture. None of them checks warnings.

The stroke renderer now draws against a canvas depth target and takes a stroke depth vertex stream alongside the positions and colours. A test that writes only the vertex and index buffers leaves stroke_depth_buffer unset. The draw then either fails validation or renders with wrong depth, and fixing that in three separate copies invites drift. So I want one upload_mesh in the test support header. It writes the vertices, a matching float array filled with stroke_depth(0) for the stroke depth buffer, and the indices, then sets index_count. That way a hand-made mesh lands exactly where the frame puts its first stroke. The buffers grow only when the data no longer fits, as the renderer's own buffers probably do. Each one gets CopyDst so queue.write_buffer works. The alternative is to push the mesh through the real upload path, but that needs a canvas model, and these tests want exact hand-placed geometry.

Empty meshes are the edge case. The pipeline fixture clamped sizes to 4 bytes so it never created a zero-sized buffer. In the shared helper I skip a stream entirely when it has no bytes: no buffer is created and nothing is written. index_count still becomes 0, so draw_strokes should not bind or draw anything. I need to check that draw_strokes really does nothing when index_count is 0 and the buffers are empty optionals. If it binds them unconditionally, an empty-mesh test would break.

For teardown I want one expect_no_gpu_messages. It waits on the device, compares error_count to an expected number that defaults to zero, and requires warning_count to be zero. That depends on the instance counting warnings from the loader, the driver and the validation layer, which still needs a look in the GPU layer. The software_gpu comment should also mention that validation includes its synchronization checks, if the instance turns those on. Next to it goes install_software_gpu, which returns a ::testing::AssertionResult so a fixture can write ASSERT_TRUE around it and still see the error message. It also sets the surface format and size and builds the stroke renderer. Because of that, the header has to include gtest, the canvas mesh, the stroke renderer and the app headers.

The callers shrink to one-line calls. The fixture that writes uniforms must now use app.stroke_renderer.uniform_buffer directly, since its local reference goes away. The pipeline test's draw helper has to create a canvas depth target and open its pass with begin_canvas_pass. The existing pixel assertions are the main test of upload_mesh, because any mistake in the depth stream shows up as missing or wrong pixels or as a validation error. The new zero-warning check in every teardown pins down that the setup stays clean.